The backups decide which archives form a chain only from names and time stamps. An archive a plugin drops into the backups folder, or one a user copies or renames there by hand, can therefore slip into a chain, and a restore then builds a world that was never backed up. Every archive should record which archive it is and exactly which one it builds on, and the manifest should record the archive it was written with. A restore must refuse a point whose recorded chain does not hold. Archives and manifests from earlier versions must keep working.

Today every archive ends with its file list entry, written by `file_list_bytes(paths, removed)` in the version 1 form: the header line "Hollowquill file list 1" and then the NUL-separated names. The test for this checks that the last entry of each archive is `kFileListEntry` and that its bytes equal the list of the manifest. Nothing in the list says which archive it is or which one came before it, so a chain is probably rebuilt from name order. That is how a planted archive ends up taken as a base or a delta of something it has nothing to do with.

I want each list to carry an identity: an id of 32 characters, plus a link to the archive it builds on, made of that archive's filename and id. A base has no link. The manifest also gets an `archive` field holding the link to the archive it was written with. The new form is version 2. The header is followed by the id line, then a line with the filename, a space and the linked id, which is empty when that archive came from an earlier version. The names follow as before. I keep the two-argument `file_list_bytes` producing the version 1 bytes unchanged, so old archives still read and tests can plant them. A third argument, an `ArchiveIdentity`, selects version 2. `FileList::parse` exposes `identity()`.

I chose this over stronger name or time checks because names are exactly what a hand action in the Files tab changes. An id written inside the archive at creation, together with the predecessor's id, survives a rename check. It also lets a delta be tied to its base even when another archive is planted between them in time.

There are several edge cases. The link to a version 1 archive has the filename and an empty id, so a new delta can still continue an old chain. The forged-list test therefore builds its base the way an earlier version would, with no id, so that the planted delta still continues that chain. In the other direction, an archive without an id planted after a base that has one is no delta of it. Restoring that point must fail with `base_gone_text` for its stamp and leave the folder untouched, while the base's own point still restores. The parser has to reject malformed version 2 headers: an id that is not 32 characters, a link line with no space, and a link whose id is malformed.

The cap consolidation writes a fresh base. It must get a new id that differs from the delta it replaces and no link, and the manifest must then name it. The manifest must always name the newest archive: first the mark after the initial base, then the delta. The restore and chain-walking code, the manifest store and the route tests also need updating. Per the other suites, a manifest that names a delta with a whole chain now leads to a delta rather than a new base.

The test should pin down several things. Every archive's last entry is the list. Its id has 32 characters. The base has no link, the mark links to the base, and the delta links to the mark. The list bytes equal what the manifest names under that identity, and the manifest's `archive` equals the newest link. It should also fix the exact version 2 bytes for one small case, 87 bytes, and the rejection of the three forged headers.